The test files each define their own small push helpers, and many of them are near-identical copies. A local pushString shows up in both the constant-arrays tests and the types tests. Copies of pushStruct and pushRow sit in several places, and the shared test header already has an equivalent pushText. The copies can drift apart, and each new test file is tempted to add one more. I want one shared set of helpers for pushing text, reals, rows and structs in the common test header, with every test file using it. The tests must behave exactly as before.

Right now the constant-arrays test file has a local pushString, declared without static. It wraps KRN_PushString with an explicit length taken from std::strlen and asserts a zero return. The types test file has a word-for-word copy. The shared test header already offers pushText, which calls KRN_PushString with a length of -1. Nothing in these files depends on the difference: every caller passes a null-terminated literal or a precision name such as "single". I am assuming -1 means "measure until the terminator", so the pushed value should be the same char row. I should still confirm that KRN_PushString handles -1 that way and that the empty string "", which the types test pushes, still comes out as a 0-length char.

Structs and rows are duplicated too. One test file has a local pushStruct. The arraytest namespace header has its own inline pushStruct and pushRow, which are the same in substance. The fix is to keep one definition in the shared header, next to pushMatrix and pushText. That header gains pushRow, a small pushReal and pushStruct, along with the includes they need: initializer_list, utility and runtime/lists.h. Once they live there, the local copies have to go. Otherwise they either shadow the shared ones or collide with them at link or overload time.

I could have kept pushString and dropped pushText, but pushText is already the name the shared header exposes, so renaming the call sites is the smaller change. In this file that means replacing every pushString call: in args and vec for the class-name argument, in LimitsAreDerivedExactly for the precision, in setState and readState, in the StateWords and StateErrorsLeaveTheGenerator loops, and in the "imag of text" row of ComplexAndImag. The same goes for the types test rows. I will not touch pushScalar in the types test. It does the same job as the new pushReal, but folding it in can come later and isn't needed to remove the duplicate-name problem.

The shared pushStruct can't use the arraytest-local bytes() helper, because the shared header sits below that namespace. So it uses reinterpret_cast directly, and a structured binding over the field pairs reads more clearly. Its behaviour has to match the old copies exactly. It makes an empty list, then for each field pushes the real and calls KRN_MakeList with count 1, the named flag and the strlen of the name. Field order has to be preserved, because the struct-array tests describe results in that order.

There is one edge to check. These helpers use ASSERT_EQ inside void functions, so a failure returns from the helper and not from the test. That was already true of the local copies, so nothing changes there. I also need every file that used the removed copies to include the shared header, directly or through the arraytest header. Any file that relied on the arraytest pushRow should then resolve to the shared one without ambiguity.

For testing, these are pure refactors, so the existing cases are the check. The StateWords descriptions, the "double 0x0 []" result after setState, the ischar and isinteger results for text, and the "char pads rows" and "char skips empty rows" outputs should all stay identical. The "char skips empty rows" case in particular exercises the -1 length path on an empty string. If those pass unchanged, the consolidation is faithful.